The line filter has two gaps. Some lines cannot be judged: a regular expression that backtracks past its limits, or a line longer than the filter holds whole. These should be shown and marked as undecided, never quietly hidden, and an exclude that cannot judge a line should keep it. Matching the watcher's appended pieces in place must also stay cheap for regex terms without holding up the watcher. The tests should check these verdicts against grep as an outside reference, and also cover row distances past 16 bits and case-sensitive excludes.

Today the model in these tests folds case by calling the engine's own FoldAsciiCase. That is a weak reference. If matching starts folding whole chunks in place, which the work on case-sensitive excludes probably involves, the helper may change or disappear. A model that borrows it would also share its mistakes. So I give the model its own small foldAscii that maps only A–Z to a–z, the same ASCII-only folding Find uses without Match case, and keep modelLiteral otherwise as it is.

The watcher hand-over test runs only a literal term. The new design bounds that in-place run: it gives up after a couple of milliseconds, or on the first line a pattern cannot decide with reduced steps, and leaves the rest to the worker. That means a sanitizer build could fall back to the worker and reread the file, and the assertion that fewer than 16 KiB are reread would fail for timing reasons alone. I raise the watcher budget to ten seconds, since that timing is not what this test is about. I also loop over a regex term, ERR?OR$, because the hand-over has to work for regular expressions as well. The rest of the test stays the same, including the open "ERR" line completed by a later "OR\n".

The compact match list stores distances from the first row of each block. I add a direct filter test with hits on line 0 and line 65536, the first distance that needs more than 16 bits, and expect exactly rows {0, 65536}. The existing FilterMatches test covers the list alone. This one covers the path from the filter into the list.

Folding a chunk in place is only correct when no term needs the original bytes. I add cases over "ERROR disk" and "error net". A Match case exclude of ERROR must leave line 1, both alone and behind a case-insensitive include "r". A Match case include R with a case-insensitive exclude "error" leaves nothing. A case-insensitive include and exclude gives line 1.

The main new check compares undecided lines against grep, run through fork and execvp with no shell. It uses -n plus the test's flags, then -e pattern -- path, and accepts exit status 0 or 1. The pattern (a+)+c on lines of 28 a's followed by "b ac" makes PCRE2 hit its limits. grep -E decides those lines without trouble, so they serve as reference matches. I assert grep finds 20 lines, which checks the model itself. The filter must list exactly the hard lines as undecided. The shown rows must be grep's lines joined with the undecided ones, and must include every undecided line. The same holds for an exclude with -v, where undecided lines are kept.

A Perl-only pattern with \b and a lookahead goes through grep -P and should leave nothing undecided. For long lines I set a limit of 1000 bytes. A 3005-byte line must come out undecided while a line of exactly 1000 bytes is still held and judged normally, which pins the boundary. That runs both as an include with -F and as an exclude of a.$ with -E. These tests depend on GetUndecided, SetLongLineLimit and SetWatcherBudget existing on LineFilter. The slow-matcher behaviour of Stop and destruction belongs in its own test file with a costly matcher, not here.